Building a page image on commit allocates more than it needs. The plain buffer and the packed buffer both start at header size and then grow as records are encoded or compressed, so one page can reallocate several times. Commits write many pages, and the related work aims to keep page loads and writes to a minimum of allocations. Each buffer should be allocated once, at a size that already holds the final image and its padding.

Today build_page_image builds plain as a vector of body_start zeros, and encode_records appends to it. packed is built by copying the header bytes of plain, and compress_body appends to it. Neither buffer has reserved capacity, so both grow step by step. We already know an upper bound. The code faults with kEncodedOverEstimate when the plain image is larger than page->estimate, so the estimate limits uncompressed. packed is only chosen when its rounded size is smaller than the rounded plain size. I will reserve round_up_to_unit(max(estimate, body_start)) for both buffers. The max covers the case where the estimate is smaller than the header plus child area. Rounding up leaves room for the unit padding that is probably added later, so the padding should not force another reallocation.

Behaviour must stay the same. I will keep resize and assign to the same contents as before, and I need std::max from <algorithm>. One edge case is a compressor that expands its input. packed could then grow past room, which costs one extra reallocation but stays correct. Existing round-trip tests should still pass. A test could check that the image bytes are unchanged.